When a file is bigger than the configured size limit, the scanner still reads a full first chunk of it just to check its type. Such files are never scanned, so that read only costs I/O. Oversized files should get only the few bytes needed for type detection.

Right now ZorvaCore::scanFile opens the file for the type check and reads `first` bytes. That is the smaller of kFirstRead and the file size, and the file size is raised to at least kTypeBytes. For a file above maxSize this is always a full kFirstRead chunk, even though the file is rejected once its type is known. I want the read length to depend on whether the size is over maxSize. If it is, read just kTypeBytes. Otherwise keep the current formula. Capping inside the min/max expression would be harder to read, so a ternary with a short comment is clearer.

The comparison is strictly greater than maxSize. A file exactly at the limit still gets the normal read, and that should match how the limit is checked elsewhere, which still needs a look. The atEOF calculation uses `first`, so an oversized file will now never report EOF from this read. That seems right, but the code after this that handles oversized files should be checked. A test should confirm that an oversized file is still classified by type and reads only kTypeBytes. It should also confirm that a file at or below maxSize behaves the same as before.